The gamepad benchmark still reads a frame's input through the match's own keyboard reader, and the match no longer offers one: tank keys now belong to the controls layer, and the match is created without keys. The benchmark has to time the frame's input reading the way the match loop now does it: one look at the devices, then Esc or Back, M, and both tanks' keys and pads. Otherwise it no longer builds, and its no-pad, idle-pad and moving-pad numbers would no longer show what two pads cost a real frame.

Today each timed iteration checks Esc or Back through screen_pressed and counts M hits. It then calls match.ReadKeyboard(frame * 16), which reads the keys and pads of each tank that is about to update from the keys the match was given at TMatch::Create. That member is going away, and Create no longer takes a KeySet. The game's LocalPlayers now builds a frame's input with ReadLocalFrame(keys, match, clock), and the network-keys test does the same with KeySet::Defaults(). So the benchmark needs the controls header, a KeySet::Defaults() built once before the loop so its setup stays outside the timing, and a call to ReadLocalFrame in place of the old member.

The match loop also takes one look at the devices per frame, probably through a DeviceFrame object whose lifetime spans the frame's reads, so screen keys and tank inputs see the same snapshot. I'll put a const DeviceFrame at the top of a block that holds all the reads. I'll keep the closing of that block before the end timestamp, so both its construction and its teardown count as part of the frame. Keeping the object in the loop body without a block would leave its destruction outside the measured span. I'll also update the header comment to say that the device look is part of what is timed.

The pad configurations and the usleep pacing stay as they are, as do the clock passed in (frame * 16) and the DoNotOptimize guards on the input and on quit. With no pad the device look still runs, so the baseline gets a little heavier, but the difference between runs is still what the pads add. The benchmark never fails on its numbers, so the check is that it builds and runs all three configurations under the preloaded fake pads. It should still report the pads counter and give sane per-frame CPU times.